The fake serial peer used in the tests records each request a controller receives, but not when it arrives. So no test can check that a retry or a write really waits its pause after a failed or refused try. We need the tests to be able to assert a minimum spacing between consecutive requests, as the controller sees them, so that a regression that drops the pause gets caught.

Today the peer keeps only m_requests, a vector of frame strings. The receive path pushes each frame under m_mutex, and ClearRequests empties the vector. Timing is lost, so a test can count requests and compare their contents but cannot say how close together they came. The exchange and lockout tests want to assert that the next try comes at least the read's poll and part of the pause after the previous one. The simplest measure is the shortest gap between consecutive requests. I'll record a steady_clock timestamp next to each frame, under the same lock and at the same point, so the two vectors stay in step. I'll use steady_clock and not wall time because it cannot jump.

ClearRequests must clear the times too, or gaps would span an earlier phase of the test. With fewer than two requests there is no gap, so I'll return -1 then. Callers assert the request count first anyway. The result is a lower bound measured on the peer's side, so tests should compare with EXPECT_GE and leave margin for timer jitter, for example by counting only half the pause. I need to add `<algorithm>` for std::min.